Opening the setup instructions from the OAuth connection sheet waits on the desktop's launcher and blocks the interface while it does. The web page should open without freezing the UI. If the page does not open, the sheet should still show the named error.

Right now openSetupInstructions calls m_model->openWebAddress synchronously. If that returns false, it copies the model's lastError into m_connectionError, falls back to DesktopOpenError::webAddressNotOpened, and emits changed(). The model's openWebAddress is becoming a QCoro::Task<bool> that co_awaits the workspace launcher, so this call site has to await it. I can't make openSetupInstructions itself a coroutine, because the QML/slot caller expects void. I'll follow the pattern runConnection already uses: a static coroutine that takes QPointer guards for the controller and the model, started with runDetached.

Either object can be destroyed while the launch is in flight, so after the await I check both pointers before touching m_connectionError or emitting changed(). With no model, nothing runs and no error is set, which matches the old early return. The header needs the new declaration. Tests should check two things: a failed open surfaces the model's error, or the fallback message, and emits changed(); and destroying the controller mid-await does nothing.